Loading a large sequence is slow and silent: it stalls on the status line with no sign of progress. Bad input is handled coarsely. Every damaged effect block gets the same vague message. Effects that end up empty or overlapping are still loaded. A file damaged partway through is not reported as cut short. Saving writes straight over the target, so a failed save can destroy the existing file and its text listing. Loads should be fast, report progress, keep what is readable and say what was lost. A failed save should leave the old files untouched.

Today `TSequence::Load` finds the track for each effect block through `TrackAtStoredIndex` and places the effect with `track->EffectBefore(effect->start)`. Both of these probably walk a linked chain. On a file with many effects per track, the load becomes quadratic. It also gives the caller no way to show progress. I will build a vector of tracks in chain order once, so the stored number plus one indexes it directly. I will do that arithmetic in 64 bits so that an extreme `trackNumber` cannot overflow, and reject anything outside the vector as "Illegal track number." For placement I keep, per track, a map from start to effect and a pointer to the last effect. A saved file lists each track's effects in order, so the common case is that the new effect goes after the last one. Otherwise `upper_bound` finds the same neighbour `EffectBefore` would. The maps are seeded from any effects the tracks already hold, to keep that equivalence.

I could instead make `EffectBefore` itself faster. But the chain is the track's real structure, and an index that lives only for the duration of the load keeps the change local. The one rule to preserve is that an effect goes after the last effect whose start is at or before its own.

After `Fit`, an effect can still have start after end, or still touch a neighbour. Today it stays in the chain anyway. I will remove such an effect, count it, and report the count once after the loop, with correct plurals, instead of once per effect. Only kept effects enter the map and update the last pointer. A damaged block now shows the block's own `readProblem`, which the block reader fills in, instead of a fixed sentence. The reader probably also records where the directory went bad in `blockFile->damage`. When that offset is set, I tell the user the byte offset, the cause, and how many effects and named embedded files survived. I then return 0 but keep the loaded content. The launcher treats a non-null `blockFile` as "opened", so it will not add a second "could not open" notice on top.

Progress is a callback passed into `Load`. It is called every `kProgressStep` effects and once more with (total, total) at the end, where total is the count of effect blocks. The launcher decides whether the load is slow enough to show it.

On the save side, `OpenWrite` on the target is replaced by writing beside it and swapping the new file in only after everything is written. The listing `.txt` gets the same treatment. It is committed only after the main file succeeds and abandoned if the main file fails, so a failed save never leaves a new listing beside the old file. The block file must not close a stream it does not own, so `drop` clears `stream` before deleting. The path handed to the block file is cut to 255 characters, probably because of a fixed-size field. I capture `errno` right after `WriteAll`, before `drop` can disturb it, and name the cause in the message. If the target existed, the message says the file on disk is left as it was.

Tests should cover several cases. A long ordered file must load in order with the progress calls ending at (total, total). Out-of-order effects must land where `EffectBefore` would put them. An overlapping or inverted effect must be left out with the count message. A truncated file must return 0, keep the leading effects and name the offset. A save whose write fails must leave both the old file and the old listing byte-for-byte intact.